Checking whether an instance dict shadows any of a few names costs one dict lookup per name. That check runs often, and the dicts it looks at usually hold only two or three attributes. The check should cost less for small dicts and give exactly the same answers as today.

Today `shadows_none` takes the instance's dict, returns false unless it is an exact dict, and then calls `PyDict_GetItemWithError` once per name. The names are exact strs, so the lookup compares str keys only by value. The dicts here are tiny, so walking the entries once and comparing each key against the few names should cost less than repeated hashed lookups. I keep the existing lookup loop for dicts above a small bound, 8 entries, so large dicts don't pay entries × names comparisons.

The walk has to keep the lookup's meaning. A key that is not exactly a str could equal a name through its own __eq__, and calling that would run code. So any non-exact-str key counts as shadowing. For exact str keys, the hash is cached, so `PyObject_Hash` runs no code. I compare identity first, then hash equality plus `PyUnicode_Compare`. Tests should cover a str subclass key, an equal but non-identical str key, and dicts on both sides of the bound.